Songs whose Ogg comment header carries a very large embedded picture are not covered by the cover-reading memory test. Only an MP3 with one oversized cover and a FLAC with many big pictures are checked today. For Ogg, the whole comment header is read before any sound, so the song check, the length measurement and the cover reading all pass through a huge blob. Such a song must still be recognised as a song, measure its length correctly and read its title. Its unusable picture must be left out with a reason given. Peak memory must stay within a few copies of the picture.

The test `unusedPicturesUnread` has two data rows, "mp3" and "flac", selected by `suffix` and `coverUsed`. It builds the file and resets peak memory. It then probes the file with `probeAudioFile`, measures a 2 s length and reads the song info. It requires that VmHWM grew by less than a fixed 64 MB. When the cover is not used, it expects `coverProblem` to start with "too large". Both rules fit the MP3 and FLAC cases, where the pictures left out are never read into memory.

An Ogg Vorbis picture cannot meet them. The picture lives in the comment header as a base64 METADATA_BLOCK_PICTURE, and the demuxer reads that whole header, both base64 and decoded, before the song can play. For a 60 MB picture of noise, memory must rise by several copies of it, so one fixed 64 MB limit is wrong. I add a `memoryMb` column, keeping 64 for the existing rows and allowing 400 for Ogg. I also print the growth with `qDebug`, so the margin can be seen on each run. A picture of noise is not "too large" in the MP3 sense, so the expected problem becomes a `problem` column. For Ogg it is empty, and the check becomes that `coverProblem` is non-empty and starts with the given text. I do not pin the exact wording for the Ogg case, because that depends on how the cover reader rejects a picture that does not decode.

The song check itself is changing. Elsewhere, `classifySong` goes away in favour of `checkSongFile`, which calls `probeAudioFile` with an optional cancel flag and a time budget, `SongCheckBudgetMs`. Calling `probeAudioFile` directly in the test would skip the path the program now uses. So the test compares `checkSongFile(song).kind` with `FileClassification::Kind::Song` and includes `FileClassification.h`. This also checks that a 60 MB header does not push the check past its budget and turn a playable song into "not a song". That is the edge case I most want pinned down.

The test needs a new helper, `makeOggWithNoisePicture`, in the test support code, since only the MP3 and FLAC builders exist there. The rest of the test expects about 2 s of sound and the title "Plain", so the helper has to produce exactly that. The hostile main-window test builds its own 3 s untitled Ogg, so that builder cannot be reused as it is. The noise must be incompressible, so the file is genuinely large, and it should start with a PNG signature, so the picture is taken for an image and then fails to decode. The else branch that picked FLAC becomes an explicit `suffix == "flac"` test, with Ogg as the final case.

After the change, the test requires, for all three rows, that the file is classified as a song and its length is measured within 0.1 s of 2 s. Info must be readable with the title "Plain", and no cover files may remain. For Ogg, peak growth must stay under 400 MB, with an empty cover path and some stated cover problem.